The clearance wizard builds its own list of a component and everything below it by walking part-occurrence children. A failed child query is silently treated as "no children", so the clearance check can run on an incomplete set without anyone knowing. The list should match what the clearance code itself considers the component's child parts, and a failed query should surface as an error.

Right now clearanceChildParts seeds a vector with the component and does a breadth-first walk. For each entry it calls HK_ASSEM_ask_part_occ_children, appends children not already in the list, and frees the array. The return value is only used as a count, so a failing call just looks like an empty node. The walk also duplicates the notion of "child parts" that probably lives with the clearance API. I'll call ZR_EVTWIZ_ask_child_part_tags, which the new host/clearance.h include should provide, and raise any nonzero return through ERROR_raise from host/error.h. Patching the local loop to check errors would still leave two definitions of the set that could drift apart.

I'll copy the returned array into the vector only when tags is non-null and count is positive, then SM_free it. I still need to confirm that the callee puts the component first and drops duplicates, since the header comment promises that ordering. Tests should check that order on a nested assembly and that a failing query raises instead of returning a partial list.